On a two-channel unit, the store always mutes the second channel. When the channel under edit is the second one, the store mutes the very channel it plays its cabinet tries on, and the store page cannot tell which channel to show. The store should mute the other channel, and its strip should edit and show the store's channel.

Today `enterMarkettaMode` records `storeChannel` from `previewRecordOf(-1)`. It then sets simuMode, fxOnOff and pan on that channel through `setChannelRow`. The mute, though, is hard-wired to `D::mute + twoChannelStride`. `leaveMarkettaMode` likewise resets that fixed mute row with the forced rows. So trying cabinets on the second channel silences them. The fix is to mute `1 - storeChannel` and to force the matching mute row back on leave. Tried rows and the muted row should each use their own stride offset. Single-channel units keep their `S::` rows and are unaffected.

The store page also needs the channel, and its download callback reads it off the message thread. So I make `storeChannel` atomic. I set it in `setMarkettaMode` when entering, so it is fixed before the page asks, rather than inside `enterMarkettaMode`. An accessor returns it while in the store, and the channel under edit otherwise.

Tests should pin that entering the store with the second channel under edit mutes the first and leaves the second audible. Leaving must restore the first channel's mute. The first channel under edit should still mute the second. The accessor should not change if the edit channel moves mid-store.